Opening a set of about a hundred sequences is slower than it should be. Each new sequence appears to fill its quadripole table twice before any file data is read. Opening a set should get faster, and every freshly built sequence should start in exactly the same cleared state as today.

Right now the `TSequence` constructor value-initializes `Quadripoles{}` in its member initializer list, which zeroes the whole table. The body then calls `ClearQuadripoles()`, which writes the entries again. Every page of a large table is touched twice per sequence, and a set of a hundred sequences builds about 19 MB of table. I could keep the zeroing and skip the clear, but the cleared state is probably not all zeros. So the clear is the one write that matters, and I'll drop `Quadripoles{}` from the initializer list.

This only holds if `ClearQuadripoles()` really writes every entry in full, not just the first `NbQuadripole` of them. I need to check that. Padding bytes also need a look. If the record is ever saved or compared as raw bytes, they are no longer zeroed. The reading path is also being changed to read straight into the record. A test should check that a newly built sequence matches one that was explicitly cleared, with `NbQuadripole` at 0.